The command-line capture trigger can only start on any change of a set of channels. Users want per-channel conditions: low, high, rising, falling or either edge, all of which must hold together. They also want to keep a chosen share of samples from before the trigger. The old "any change" behaviour should stay available.

Today the capture command takes --trigger as a list of channels (1 Error to 5 Busy) and starts on the first change of any of them. That is parsed into a single mask. It cannot say "wait until Busy is low and Acknowledge falls", and it keeps nothing from before the trigger. I am changing --trigger to take CH=C items: 0, 1, r, f or e per channel, with a channel given alone meaning e, and every named channel must meet its condition in the same sample. I keep the old mask form under --port-trigger so existing scripts can be moved over, and I add --pre-trigger limited to 0, 10, 25, 50, 75 or 90 percent.

Rather than build a second trigger path for the command line, I merge both options into the window's trigger settings. A --port-trigger channel becomes EitherEdge only where --trigger has not already set a condition for it. One catch is the help text: several e channels together mean a change on any one of them, not all of them, so I have to say that. The Break message also has to check the merged trigger, not just the mask. Tests should cover the parse errors (a repeated channel, a bad letter, a percentage outside the list), a bare channel defaulting to e, how the two options merge, and that the existing fastest-speed timeout text still holds.